Today `String` promises no thread safety at all, yet callers want to share a string that nobody modifies across threads and read it concurrently. `hashCode` caches its result by writing into the string, so two threads hashing, or one hashing while another copies, race on that cache. Concurrent read-only use, hashing and copying included, should be well defined and documented.

Right now `_hash` is a `mutable unsigned`. `hashCode` reads it, computes the hash from `_text` when it is 0, and stores the result. The copy constructor and `operator=` read `other._hash` directly. So a const string that looks read-only gets written on its first hash, and concurrent readers hit a data race even though every one of them would compute and store the same value. A mutex would bloat the class and contradict the doc, which says the class does not lock. The hash depends only on the text, so a reader can only ever see 0 or the correct value. That makes a relaxed `std::atomic<unsigned>` enough, since nothing else is published through it.

I'll static_assert that the atomic is the same size as `unsigned` and always lock-free, so it stays a plain word. Every access needs changing: `adopt` and `trim` reset, the copy constructor, `operator=`, and the test accessor, which now has to `load()`. Writers such as `trim` still need the owner's guard, and the header comment should say so. A test should pin down that `cachedHash` is 0 before the first hash and correct after it, and that a copy carries the cached hash over.